On X11, windows opened for forms show up as orphaned dialogs. They get no task-bar entry, and under some window managers they get no title bar, so users cannot switch to them or move them normally. A form that is not a popup should behave as an ordinary top-level application window. That fix has to survive whatever SDL does to the window after it is created.

The SDL backend creates every native window through SDL_CreateWindow. The only difference for popups is the flags the code picks. On X11, SDL sets WM_TRANSIENT_FOR on the window pointing at the root window. Window managers read that as a dialog with no owner: no task-bar entry and sometimes no decorations. The cure is to delete the WM_TRANSIENT_FOR property right after creation, but only for non-popup windows. Popups can keep whatever SDL gives them. To reach the X11 display and window I go through SDL_GetWindowWMInfo. I act only when the subsystem is SDL_SYSWM_X11, so Wayland and other video drivers are left alone and the failure case is a no-op.

There is a catch. With framebuffer acceleration allowed, SDL can recreate the window when a renderer is attached for the surface copy. That would silently bring the property back. This backend paints frames in memory and only copies them, so acceleration buys nothing. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION in the constructor next to the other hints. The build now needs the X11 headers and probably X11 in the link line, which I still need to check in the build files. A test should check that under X11 a form window has no WM_TRANSIENT_FOR after creation and after its first paint, and that a popup is unchanged.